The tests in this suite share one graph, so colouring and selection left by one case leak into the next. Results then depend on which cases ran before. Also, the hydrogen-line test expects the per-cloud file names in one fixed order, but that order follows the graph's node order, which the test should not rely on. Each case should start from a clean map, and the comparison should not care about order.

The test class runs all cases against a single `graph`. Some cases colour the map, which adds a "Colour ID" local property, or select elements through the "viewSelection" boolean property. Nothing resets that state between cases. Only the hydrogen-line test clears the selection itself, at its start, so any other case is exposed to whatever ran before it. I'll add a `cleanup()` slot, which QtTest runs after every test function. It deletes the local "Colour ID" property if it exists and sets every node and edge of "viewSelection" to false. The test's own reset then becomes redundant, so I'll drop it. I'm putting the reset in cleanup rather than at the top of each case because then no new case can forget it. The first case still depends on the graph being clean when the suite loads, which it probably is after `initTestCase`.

The other fragility is `fileNameHash.value(6)`. It comes back in the graph's node order, not in time-step order. Comparing it directly to {"energy.t5.c9", "energy.t6.c9"} only passes by luck. I'll copy it into a QStringList, sort it, and compare that. The two expected names already sort into that order. The test keeps checking which two stations feed cloud 6 but no longer depends on iteration order.